The table build checks a feature spec with its own private copy of the validation rules, not the spec validator that users already call. The two can drift, so a spec could pass one and fail the other, or fail with different errors. The build should reject exactly the specs the validator rejects, with the same error, so there is one source of truth.

Today `build_table` first calls `validate_again`, a helper in the anonymous namespace. It returns `StoreError::bad_spec` for an empty universe, empty features, any label with `horizon == 0`, or a set `window` equal to 0. It then calls `make_plan`, which builds every distinct key once as a trial and resolves each feature. `validate_again` looks like a hand-kept copy of the public `validate`. Any rule added to or reworded in `validate` would silently not apply to builds. Keeping the copy and syncing it by hand is the obvious alternative, but that is the drift problem itself. So I delete `validate_again` and call `validate(spec)`, passing its error through unchanged. I still need to confirm that `validate` is reachable from this file and returns something whose `.error()` converts to `StoreError` the same way.

The trial construction in `make_plan` stays after validation. That is where indicator construction errors come from, so I make its comment say the trial reports those errors. A test should run specs that `validate` rejects (empty universe, zero horizon, zero window) through `build_table` and check that the error equals what `validate` returns. A valid spec should still build.